Training has two gaps. Two runs that extend the same model file can overwrite each other's additions, and a user should be able to choose whether a run waits its turn or fails at once. Label names and sample sizes are checked too loosely, so bad input reaches training and wastes minutes.

Today RunTrain checks only that no label name is empty and that the sample size is above 0. The empty-name message does not say which name is at fault. Anything huge or infinite still passes. Then it loads or creates the model and writes it back with nothing to stop two concurrent runs on the same file. In this header I add a `wait` field to TrainOptions, defaulting to true, for the model lock that other code takes. I also declare the accepted sample-size bounds, 0.01 and 1000.0, as constants so the command line and the checks share them.

I declare SplitLabelNames here so the comma-separated --label-names value is parsed and checked in one place. It names an empty entry by its position and rejects names with control characters or broken UTF-8. Tests should pin down trailing and doubled commas, a lone empty string, bad UTF-8, and sample sizes just outside either bound, including NaN and infinity.